Rewriting a .reg file through RegDocument changes things it should leave alone, and can lose values. A UTF-8 byte order mark is dropped on output. In an LF file, a stray carriage return at the end of a line is silently removed. Worse, if the file ends in a damaged hex line whose last character is a backslash, values that setValue adds after it are read back as part of that line the next time the file is parsed. A parse-then-serialize round trip should reproduce untouched bytes exactly, and values added to a damaged file should survive being read again.

Today splitLines strips a trailing CR from every terminated line. It sets crlf only when the first line had one, so in an LF file a line such as "; note\r" loses its CR and is written back with a bare LF. The parse step also drops a UTF-8 BOM without recording it, so serialize never writes it back. That is why a hand-written file saved with a BOM comes out different even when no value in it changed.

For line ends, I want one decision per file, taken from how the first line ends. In a CRLF file, exactly one CR comes off each line and serialize adds "\r\n" back, so a line ending "\r\r" keeps one CR. In an LF file no CR is stripped, and stray CRs stay in the line text and are written out unchanged. That means the parser now sees CRs inside line content, so trim in this file has to treat '\r' as blank. The other file's isBlank needs the same addition, or value lines from an LF file with stray CRs would fail to parse. For the BOM, a bom_ flag on the document, set when the prefix is stripped and written first by serialize, is enough. The UTF-16 path converts to UTF-8 and doesn't set it. The header comment on serialize should mention the BOM.

The continuation bug has two parts. In the value-line loop, the condition is re-evaluated with continuesOnNextLine on the whole accumulated logical string. After pop_back removes one backslash, a line that ended in two backslashes still ends in one. So the next line is joined even when it is blank, and joining continues until something breaks the chain. I'll decide continuation from each newly read line instead: keep going only if the trimmed next line is non-empty and ends in a backslash. A blank line then always ends the value. The old re-trim of logical becomes unnecessary, because the first piece and every appended piece are already trimmed.

That alone doesn't protect setValue. It inserts a new value line right after the last non-blank entry, so if that entry's last line ends in a backslash, the new line becomes its continuation on the next parse. Before inserting, I'll check the trimmed last line of entries_[position - 1]. If it ends in a backslash, I'll insert a blank entry first and bump position. I considered escaping or repairing the damaged line, but that would rewrite bytes the user never touched. A blank line is the smallest change that the parser's new rule honours. This relies on position being at least 1 at that point, which probably holds because the header or key line is there, but it's worth confirming.

Edge cases include a damaged final line with and without a terminating newline, and a second key added after the first, since both new values must read back. A CRLF file whose last, unterminated line ends in CR will now lose that CR. That seems acceptable, but I should check what serialize emits for the final line.

Tests should pin down three things. The existing rewrite test should expect the BOM at the front of the output. An LF file containing "; note\r\r\n" and CRLF-ended lines after it should parse its value and serialize byte-for-byte identical. For both endings, a file ending in a hex line with a trailing double backslash should, after two setValue calls into keys A and B, reparse with both values intact.